Animated GIFs in the viewer control cost far more per frame than they should. Every tick repaints the whole picture onto the control, even when a frame changes only a small patch. Keeping the back buffer in step also copies or stretches rectangles between surfaces on most frames. Large animations with small moving parts therefore burn CPU for nothing. I want each tick to touch only the pixels that actually change, in the buffers and on the control. The frames shown, and the result of every disposal method, must stay exactly as they are now.

Today `Tick` advances the frame and calls `Paint`, which stretches the whole canvas onto the surface at `m_bfx, m_bfy, m_bfW, m_bfH` and then refreshes. `RenderCurrentFrame` follows one rule: the canvas differs from the back buffer only inside `m_Stale`. Before each frame it copies the back buffer into the canvas over `m_Stale`, then draws the frame. `DisposeFrame` then brings the back buffer back in step. For disposal 0 and 1 it copies the frame rectangle from canvas to back buffer. For disposal 2 it stretches `m_Background` into the back buffer's frame rectangle. For 3 and any other value it leaves the back buffer alone, so it still holds the pre-frame picture. Each of these steps is correct, but most frames pay one or two rectangle copies, and every frame pays a whole-picture stretch.

I will turn the rule around. The next frame goes over the canvas as it stands, except inside `m_Stale`. There it should get the back buffer's pixels, or the background when a new `m_StaleIsBackground` flag is set. Disposal 0 and 1 then need no work at all, because the canvas already is what the next frame covers. Disposal 2 records the frame as stale background and restores it straight onto the canvas before the next frame. Doing that saves a trip through the back buffer. Only disposal 3 and unknown values still need the back buffer. For those, I copy the frame rectangle from canvas to back buffer before drawing, so the pixels the frame hides are kept. To decide this before drawing, `DisposeFrame` has to take the disposal value rather than the frame index, so its signature changes in the header too. Frame 1 still clears the back buffer and marks the whole screen stale, now explicitly as not background.

Restoring the background could just copy from `m_Background`. But the background is one colour throughout, so a solid fill gives the same pixels without reading anything. I read the first pixel of `m_Background` when it is a 32-bit DIB. If its top byte is zero, it is the 0x00RRGGBB a fill would store, and I fill with that colour. Otherwise I fall back to `CopyRect`, so an odd pixel value is copied as it is rather than rebuilt wrongly.

For painting, I track `m_Unpainted` as the union of every rectangle the canvas changed in. That is the stale area restored and the frame rectangle drawn. A new `PaintChanges` then blits only that rectangle, offset by `m_bfx, m_bfy`. This is exact only when the stretch is a pixel-for-pixel copy and the surface still holds the last paint. So I remember the DC, the client size and the picture rectangle from the last full `Paint`, and require the best fit to equal the canvas size. If any of these differs, it falls back to `Paint`, which resets `m_Unpainted`.

Invalidation is the risky part. `Destroy` and `CreateSurfaces` must clear `m_PaintedValid`. So must `EraseMargins`, since the picture rectangle may have moved under freshly filled margins. The union helper has to treat empty rectangles as neutral, or an empty `{}` would pull the union out to the origin.

Tests should check that a run of mixed disposal methods 0 through 3 gives the same canvas after each frame as the old scheme did. That includes restarts at frame 1 and a disposal-2 frame followed by a disposal-3 one. They should also check that the control's pixels after incremental paints match a full `Paint`. A resize, a move or a scaled fit must force the full path.